Quiz folder recovery reports failure by returning a message string, and every caller has to remember to check it for emptiness. Failures should be raised as the project's usual error. Reopening a quiz must still show the message to the user and then carry on.

Today `recoverQuizFolder` returns a `QString` that is empty on success and holds `RecoveryFailedText` with a reason when a leftover staging entry cannot be restored or removed. In `MainWindow::reopen` I hold that string in `unrepaired` and show it through `m_services.dialogs.message` if it is non-empty. Other code already reports failures with `QuirvelError`. A forgotten emptiness check would silently swallow a failed recovery, so I am making the function `void` and having it throw `QuirvelError` on the first failure. Throwing keeps the early-stop behaviour: recovery still halts at the first entry that fails.

In `reopen` I wrap the call in a try/catch that shows `e.text()` and then falls through. That way a failed recovery still leaves reading and opening the quiz to run as before. I am not catching anything broader, because other exceptions should propagate as they did.

Everything else that calls `recoverQuizFolder` has to move to try/catch too. `recoverQuizFolders` collects each error's text, and `GenerationCommand::run` shows the text and fails. The tests should stop comparing against an empty string. They should also check that the reopen path shows exactly one box when recovery fails.